When a database link comes up, the "left from last time" notice counts every statement in the outbox for that database. On an unattended start, the readings kept while the login was still under way are counted too. They belong to the current link, so the notice overstates what an earlier link or run actually left. The notice should count only the earlier leftovers, and stay quiet when there are none.

Today both finishConnect and connectLater emit leftoverFound with m_outbox->count() whenever that count is above zero. An unattended start (request.keepTrying with an outbox) begins keeping the meter's readings before the login answers, so that count mixes two things: what an earlier link or run left, and this link's own readings. Subtracting a counter of readings kept since the connect was asked for looks simpler, but the outbox file is the real record. So I record the moment in connectNow as a reading time text, m_linkAskedAt. The Outbox then counts this target's statements whose id comes before the first statement with a time at or after that moment. Cutting by id, not filtering by time, also catches rows with no time of their own, such as a DeleteOldest that follows an old Store. If no row qualifies, everything counts as left.

Both places share a new tellLeftovers. If the count query fails, it falls back to the plain count rather than failing, because delivery notices an unreadable outbox on its own. The test pre-fills an outbox with an old Store plus DeleteOldest and a reading stamped after now. It checks that leftoverFound is still signalled and that both readings commit.